The main frame builds its QPrinter in the constructor, so every window start (including each widget test that makes a frame) pays to load the printing system even when nobody prints. The printer should be made only when print, print preview or page setup is actually used, keeping the same printer settings across those uses.

Today the MainFrame constructor initialises printer_ with std::make_unique<QPrinter>(), and Print, the preview path and PageSetup all hand printer_.get() to QPrintPreviewDialog, QPrintDialog and QPageSetupDialog. Building a QPrinter loads the platform printing support, which is slow, and it happens on every construction even though most sessions never print. The test fixture constructs a fresh MainFrame per test, so the cost adds up there too.

I'll drop the constructor initialiser and add a private accessor, Printer(), that creates the QPrinter on first call and returns a reference. All three dialog sites, plus the paint call after an accepted print dialog, go through it. Because it's one object kept in printer_, page setup chosen in PageSetup still carries into a later Print. The header needs the declaration. PrintActiveWindowToPdf probably builds its own printer, but I should check whether it touches printer_. A test should confirm constructing the frame doesn't create a printer, and that page setup and print share one instance.